Every caller that reads a word or long value from the drive spells out the reply length and number format on its own. Some take them from a shared monitor header under names like WordReply and SignedHex. Others declare local ReplyLength/WordFormat or WordReply/Hex constants set to 7 and 1. This file, the alarm history reader, uses the monitor header's names. Because the same protocol facts live in several places under several names, they can drift apart and readers cannot tell they mean the same thing. All drive reads should take these values from one place next to the drive procedures.

Today the alarm history code includes monitor/ReplyFormats.h only to get WordReply and SignedHex. It passes them to ReadFromEEP and ReadFromRAM in six places: reading the alarm pointer on Bx and other families, reading slots (the Dx path and the Bx-or-RAM path), and the final read after the Dx reset. Elsewhere, DirectAccess, JogControl and TuneMachine each declare ReplyLength = 7 and WordFormat = 1. The compare command and transfer code declare WordReply = 7 and Hex = 1. I can't read the monitor header's exact values from this file, so I still need to check that WordReply and SignedHex really equal 7 and 1. Folding them into the shared names is only a pure rename if they do.

The natural home for these values is link/Procedure.h, which this file already includes, because that is where the read procedures live. I'm moving the constants there as WordReplyLength, LongReplyLength and HexFormat. Every caller can then drop its local copies and the monitor-specific header. Keeping ReplyFormats.h and having the other modules include it would tie file-transfer and tuning code to a monitor header, which is the wrong direction. So this file drops that include and uses the new names. The Dx branch that just sets the pointer to 1 does not read from the drive and stays unchanged. MonitorPoll needs LongReplyLength for ReadFromRAML, so the shared header must define it too. After that, ReplyFormats.h is probably unused and I need to check whether anything else still includes it.

Behaviour should not change, so the tests that matter compare arguments. With a fake Drive, I would check that each read in the alarm history, the monitor poll, I/O display, direct access, jog, tune, compare and transfer code is called with the same length and format as before. That includes ReadFromRAMWithPage in tuning, where the page argument sits between length and format.